The settings export file and the daily statistics lines that feed the diagram are both read from files a user can hand over or edit by hand. Neither reader is exercised by the fuzzing runner yet, which covers only the list view file, daily lines, books text, SIM phonebook and scenario, and regional texts. I want both readers in that runner, so that arbitrary bytes cannot crash them, break what they promise to callers, or turn an accepted export into one that no longer survives being written back out and read again.

The runner holds a static table of named targets. Each name is also the folder its seeds come from, and each target takes raw bytes and checks invariants with expect. Today the table has six entries, and none of them reaches the export file parser or the diagram data builder. I am adding two functions, settingsExport and diagramDaily, declaring them beside the others in the header and registering them under "settings_export" and "diagram_data". Each of those names probably needs a seed folder. Because the registry is the existing path for this, I am using it rather than writing a separate harness.

For the export file, parseExportFile gives back a result with ok() and values. The contract I want pinned down is this. A refused file hands out no values, and an accepted file has at least one. No value has an empty name, and no value's text contains the '|' separator. Beyond that, I take the read pairs, write them with exportBytes and parse them again, and the values should come back in order and unchanged. That round trip cannot hold in two cases. The first is a name that itself contains '|', since rewriting it would split the line differently. The second is the entry "Proba", which the writer evidently treats specially: when it is the only value, the re-export is not expected to be accepted, and otherwise the comparison skips it. I skip the check in exactly those cases instead of weakening it everywhere.

The import planner should also account for every read value. Each one is either written or counted in heldBack, so plan.values.size() plus plan.heldBack must equal the number of values read. I call planImport with one fixed selection, two existing connection names plus an empty one, and one held-back key. That is enough to take the counting branches, and I don't want to fuzz those inputs as well.

For the diagram, I decode the bytes as a file, split them into lines and build the data for each of Cost, Time and Traffic over a fixed range from 2004-10-20 to 2004-11-20. Every bar must lie inside that range, have a non-empty label and a value that is not negative. Bars plus skipped lines cannot outnumber the input lines. missingDays cannot exceed 32, the length of the range counted inclusively. I also call diagramSkipText on each result so the text about skipped lines gets built from hostile data too.

The edge cases I have in mind are empty input, lines with stray separators, dates at the range bounds or just outside them, and numbers that would go negative. Seeds for both folders should include a small valid export and a few valid daily lines, so the fuzzer starts from accepted input.